The Quadrel panel has no way to scan the bus for attached devices. Users have to know the device address and settings beforehand. They need a search they can start from the panel, whose results they can pick and take over. The search must not crash or misbehave when the panel closes while it is running.

Today the TfrQuadrel constructor builds its controls with CreateControls. The destructor first stops InterfaceTimer, OprosTimer and ConnectBtnTimer and then tears the frame down. There is no search owner here at all. I'm putting the search logic in its own source with CreateSearchControls and a TfrmFindDevice held in a unique_ptr, so the frame file only gains the include, the call right after CreateControls, and teardown. Calling CreateSearchControls after CreateControls matters because the search controls probably attach to widgets that must already exist.

The risky part is destruction order. The search engine runs asynchronously and reports back through FindAddrProc and FindProcessProc into frame widgets. If the members die in reverse declaration order, a late callback could touch freed controls. So I reset FindDevice explicitly at the very top of the destructor, before the timers stop. Disconnect separately stops a running search. A test should close the panel while a search is in progress and check there is no crash or stray callback.